The results page of the Studio is not robust enough. In German, French or Chinese, with the window at its smallest size, some labels of the fullest result table (PQV-27) are cut off, spill past their box, or wrap in the middle of a unit in parentheses or after a "/" such as in "S/P". The spectrum's hover read-out drifts away from its marker when the window is resized or the axis range changes. The data-analysis table shows "-0.0000" for values that round to zero, and can show a half row at the bottom. All of these should be fixed and covered by tests.

The data-analysis test checks each bin cell against QString::number(value, 'f', 4). That expectation encodes the sign problem: a small negative such as -0.00001 formats as "-0.0000", and the test accepts that. I want the expected text to drop the sign only when the result is exactly "-0.0000". A value like -0.00006, which rounds to -0.0001, must keep its sign. So besides the real row values, I will call the table's valueText directly with a list holding those two values. Index 0 must give "0.0000" and index 1 "-0.0001". That function probably has to be reachable through QMetaObject::invokeMethod on the "dataAnalysis" object, which needs a look.

Partial rows are a layout question, so the test can state it as geometry. Each row is 40 px high. The visible row area should have a height that is a whole multiple of 40 and at least one row. The rest of the rows scroll. I will check this in the dark theme, while the table is on screen.

For the labels, a screenshot comparison per language would be brittle. The Text items already report what I need. The test walks the "resultPane" tree and collects visible QQuickText items named "label". It requires more than 60 of them, so the fullest table is really showing. A label fails if truncated is true or if contentWidth is more than width plus 0.5. The wrapping case is subtler, because a label can fit and still break badly. QTextBoundaryFinder in Line mode gives every place a line may break. If the text before such a place has more "(" than ")", or ends with "/", the label can split a unit or a symbol. The test reports which fault it found and the text, so a failure names the string at fault. I shrink the window to its minimum size, switch the language through the welcome service's handleLanguageSignal, and run de, fr, zh and en as data rows. The device is opened again only if the buffer doesn't already hold a PQV-27 photo result.

For the hover read-out, the likely cause is that the text box is placed once, in pixels, at hover time. Any relayout then leaves it stranded. The test should describe the behaviour, not that guess. I send a HoverMove at x = 600 on "chartSpectrogram" and wait for a visible QCPItemText on the "overlay" layer. I take the visible QCPItemTracer next to it. After an immediate replot, the text position and the tracer position must agree to within 1 px (Manhattan distance). The test grows the window by 300 by 150 and waits until the tracer has really moved, so a chart that doesn't relayout can't pass by accident. It then checks the agreement again, sets the x range to 550–700 and checks once more. Finally it puts the window back to its minimum size, so later tests start from the same state.

The other test files get matching checks. The report test checks that the read-out shows its cyan in the dark theme on screen, and that it is missing from the printed charts. The mode page heading must stay clear of both borders in the smallest window. The welcome page's port and baud fields must line up and be equally wide. In this file I need the includes for CustomPlotBaseItem, WelcomeService, QTextBoundaryFinder and qcustomplot.